Compacting an encrypted database costs more than it needs to. The copy is keyed from the password again, so its key is derived a second time, and that derivation is the slowest step. Creating the viewer file pays this on top of closing the freshly written file and reopening it just to compact it. I'd like a compacted copy to reuse the key its source was opened with, so it carries the source's salt. I'd also like an already open database to compact itself into a copy without being closed first. The copy must still open with the password alone, including in the sqlcipher shell. Decrypting compaction must still produce a plain file.

Today DBEngine::CompactDatabase checks that the destination does not exist and opens the source through Session::Open with the key. Because that session was opened without the right to create files, it first touches the destination so it exists. It then runs "ATTACH DATABASE ? AS dao_compact KEY ?", binding either the key or an empty string when dbDecrypt is set. Then it runs sqlcipher_export into the attachment and detaches. If anything fails, it detaches where needed, removes the destination and rethrows. Passing the password as the attach key makes SQLCipher derive a fresh key with a fresh salt for the new file. So one compaction pays two derivations: one for opening the source and one for the copy. The viewer path in the window code is worse. It creates the viewer database, closes it, and then calls CompactDatabase, which reopens the file and derives the key again.

What I want is for the copy to take the key material the source's connection already holds. My understanding is that an ATTACH with no KEY clause inherits the main database's key, salt included. I still need to confirm that against the SQLCipher build we link. If it holds, the copy's first sixteen bytes match the source's salt. The password alone still opens the copy, because it derives the same key from the same salt. The dbDecrypt case keeps its explicit empty key so the output stays a plain SQLite file.

I'd rather not fix this only inside CompactDatabase. An open Database already holds a keyed connection, and reopening the file just to compact it throws that work away. So I'll move the touch, attach, export, detach and cleanup sequence out into a free ExportCompactCopy that takes a Connection, a destination and a decrypt flag. CompactDatabase calls it on its session's connection. A new Database::CompactCopy calls it on the database's own connection. That member has to refuse an existing destination with DatabaseExists, as the static function does, and it must leave the source open and usable afterwards.

The viewer code then changes shape. WriteViewerDatabase returns the open database instead of closing it. CompactViewerFile takes that database, compacts it into the scratch file, closes it, and then copies the scratch file over as before. The <fstream> include moves along with the touch logic. I also want the week benchmarks to time a bare key derivation as a floor, so the saving is visible.

There are some edge cases. A failed attach or export must still remove the half-made destination. A failed export must still detach, so the open database's connection is not left with a stray attachment. Compacting an open database twice into the same path must fail the second time and leave the first copy as it was.

For the tests, I'll factor the existing "copy keeps everything" checks into a helper: the copy refuses to open without the password, has 21 rows in order, keeps Ann's size and zero-length rule, and enforces FieldTooSmall. I'll reuse that helper for both paths. The salt test reads the first sixteen bytes of each file and expects the copy to match the source. A decrypted copy should start with "SQLite format 3" and open with an empty password. The open-database test updates the source after copying to show it is still usable, expects DatabaseExists on a repeat, and checks that the copy still holds the old empty Ann. In the shell test, both an open-made copy and a closed-made copy must answer with the password and report "not a database" without it.